The transition code uses Objective-C–style selector names such as notifyWillTransitionFromViewControllerToViewController. They are long, awkward to call, and force ugly line wrapping. The transition API should use short, readable C++ names so subclasses and callers stay easy to read and override.

VLAnimatedTransitioning declares two virtual hooks, notifyWillTransitionFromViewControllerToViewController and notifyDidTransitionFromViewControllerToViewController. Each takes a from and a to view controller and, depending on forward_, sends the matching will/did forward or back message through VLViewControllerTransitionProtocol. The names repeat what the parameter list already says. I'm shortening them to notifyWillTransition and notifyDidTransition. The bodies stay as they are. The same cleanup applies to the TransitioningDelegate presented hook, now animationControllerForPresented, and to the VLAnimation forward animation helper, now forwardTransitionAnimation. While I'm in the header, I'm also dropping the unused-looking setForward and setTransitionContext setters, but I still need to check that nothing else calls them.

Because the hooks are virtual, renaming them is a breaking change. Every override has to be renamed along with the callers, or it stops overriding and the base version runs without any warning. Adding override to subclasses would catch that. The fade and default transitioning classes call both hooks, so they need updating. VLDefaultTransitioningDelegate overrides the delegate method, so its declaration and definition must change together. A test should check that a forward transition still sends the will and did forward notifications, and a back transition the back ones.